In the alerts popover, one configuration problem of any kind disables both test buttons, even when the failing piece is not needed for that action. For example, e-mail tests are blocked because push is not set up. The problem text also gives no hint of where to fix it. Each button should be disabled only when the thing it needs is missing, and the message should point users to Preferences, Alerts.

Right now alertsStateChanged copies state.configurationProblem into problem_ as raw text. It derives one `configured` flag from that string and uses it to enable both sendTestMobile_ and sendTestEmail_. refreshButton_ is left alone here. The trouble is that the three actions depend on different things. E-mail needs only the alert server. A push needs the push service as well. The device list needs the account. A single combined string cannot tell them apart. So I will have the controller report a separate problem for each action, through emailConfigurationProblem, pushConfigurationProblem and deviceListConfigurationProblem, and enable each button from its own check. I will not try to parse the combined message.

Those three controller methods have to exist, and probably state.configurationProblem should stay the union of them so the banner and the buttons agree. The banner keeps its visibility rule, shown only when the string is non-empty. When shown, it gets a prefix that names Preferences, Alerts. Tests should check that with only the push service missing, e-mail stays enabled while push is disabled, and that refresh follows the account state alone.